A refused save load, or a failed save, currently spreads over several error-log lines: the caller's own Japanese message plus whatever the inner steps printed. Each failure should be a single log line that names the file and gives the first reason, so players and testers can read the log easily.

Today SeqLoad::LoadFromSlot prints its own "ロードに失敗しました(path)" line after GxUserData::LoadGameData fails, on top of what the load logged. The save side is the same: WriteGameData logs "SaveGameData Failed" itself, SaveGameData logs again for a load that would be refused, and the atomic writer and the check probably print their own lines as well. My fix is to split the work into SaveGameDataSteps and LoadGameDataSteps. SaveGameDataSteps returns a reason, or the empty string; LoadGameDataSteps returns whether the load read. The public wrapper collects the steps' output with GxLogGather and prints one "GxUserData SaveGameData/LoadGameData Failed(path): reason" line, adding the first gathered line after the reason. If a load's steps said nothing, the reason is "missing or empty". If a save succeeds, any warnings it gathered are still written out. After this, LoadFromSlot just returns LoadGameData, and the QuickSave caller probably needs the same trimming.

The tests need updating to match. This demo e2e test should count "LoadGameData Failed(" in place of the Japanese text, and it should still check that gamedata003.gd never appears in a refusal. The save-values, quick-save and save-game tests should expect exactly one error line in total.